Reads and writes fail against relays behind many common RS-485 adapters. These transceivers put a 0x00 byte on the line whenever the bus changes hands. It appears in front of the relay's answer, behind it, or (on an echoing line) in front of the next request's echo. Today any such byte makes a good answer count as damaged, and a lone 0x00 counts as something heard from a silent relay. Answers that are whole and carry a valid CRC should be accepted despite these bytes. Any other stray byte must still refuse the answer, so no wrong value is ever shown.

Right now the bytes collected after a request are judged in three places. Transact drops the echo if one is in front and hands the rest to the read or write check. EchoInFront decides whether a write's copy is an echo by asking whether the rest is empty or a whole write answer. NextDeadline decides how long to keep listening from what the bytes look like so far. None of them expects a 0x00 from the transceiver at turnaround. A 0x00 in front makes the answer start with the wrong slave byte. A 0x00 behind it is "over-long bytes in its burst" and refuses it. A 0x00 in front of an echo stops BeginsWithRequest from seeing the echo at all. A lone 0x00 makes `!answer.empty()` true, so NoteOutcome treats a silent relay as one that said something.

Dropping leading 0x00 bytes is sound because bus address 0 never answers. No real answer can begin with 0x00, except when the request itself went to address 0. For that case I leave the bytes exactly as received. That special case goes into one helper, AfterTurnaround, so every caller behaves the same.

The trailing side needs more care. Trimming every trailing 0x00 would be wrong, because a CRC whose high byte is 0x00 would lose it. Instead I wrap the check. First I judge the whole answer after the leading bytes are dropped. If that is not Completed and the last byte is 0x00, I judge shorter prefixes, stepping back one byte at a time while the dropped bytes are all 0x00. The loop stops at the first completed verdict, which is the longest one. An answer ending in 0x00 therefore keeps its CRC byte. Only a whole answer with a valid CRC and nothing but 0x00 behind it passes, and such a tail cannot hide another answer. A tail like 0x00 0x01 never reaches a completed prefix, so it stays refused. A corrupted CRC stays refused too. I keep CheckReadAnswer and CheckWriteAnswer strict and put this in a template wrapper rather than loosening each check.

The wrapper has to be applied everywhere the answer is judged. Transact and CopyWasEcho strip the received bytes before looking for the echo, because a late turnaround byte from the previous answer can sit in front of it. In EchoInFront, a rest made only of turnaround bytes must still count as a lone copy, so a write on an echoing line with no relay is not confirmed. The answer-after-echo check also goes through the wrapper. NextDeadline strips in front of the bytes and again after the echo, so the pause inside an answer that arrives in bursts is still waited out. answerBytes counts bytes after turnaround, and NoteOutcome uses that count, so a lone 0x00 is silence and not a late answer.

While in NextDeadline I also fix the incomplete-answer deadline for ports without character timing. A serial server's packing timer or a TCP retransmission can hold the rest of an answer far longer than kLongestPauseInAnswer. Such ports should wait until the window end instead. The port's Nature().characterTiming tells them apart.

The tests should cover each case:
- a 0x00 (or two) before an answer
- a 0x00 before an answer split into bursts
- 0x00 after an answer, in the same burst or later
- 0x00 after an exception, which still gives the exception outcome
- 0x00 0x01 after an answer, and a bad CRC followed by 0x00, both refused
- a lone 0x00 read repeatedly as no answer
- echo, then 0x00, then an answer, for both read and write
- echo plus 0x00 and no relay, so the write is not confirmed
- a late 0x00 in front of the echo

The existing case that used a trailing 0x00 as its over-long byte now needs a different byte, such as 0x55. The fuzzer should mirror the same rule so its invariants still hold.